Exporting a protocol as plain text, or as CSV, is slow on long recordings. Each event is formatted on its own, and a single export can easily hold tens of thousands of events, so the per-event formatting cost adds up. I want the text export to produce exactly the same lines as today: dates in the machine's time zone, the interval notices, the alarm and overflow lines, pulse counts and the dose rate with six decimals or NaN. It should simply get there with much less work per event. Existing callers of the event's text form must keep working unchanged.

Today `OQProtocolEvent::stringRepresentation` builds a QString for each event. It formats the start date through a `dateText` helper, which calls `oq::LocalTime::of(date).toString` with the pattern "dd.MM.yyyy  HH:mm:ss". Pulses and duration go through `QString::number`, and the lines that carry values are assembled with `QStringLiteral(...).arg(...)`. The text exporter calls this once per event and appends the result. So every event pays for several QString allocations, a format-pattern parse for the date, and arg() substitution, even though almost everything in the output is fixed ASCII with a handful of integers in it.

I plan to add `appendText(std::string&)` to the event and have it do the real formatting. `stringRepresentation` stays as a thin wrapper that converts the result from Latin-1, so `description` and any other caller keep their QString. Integers go through `std::to_chars` into a small stack buffer; 24 bytes is plenty for any 64-bit integer. The date is written by hand into a fixed "dd.MM.yyyy  HH:mm:ss" template using two-digit stores, with the year split into its hundreds and its remainder. The dose rate uses an appending variant of the existing dose-rate formatting instead of `doseRateText`. A single `std::string` can then be cleared and reused by the exporter across all rows, which is why I want an append interface rather than one that returns a string. The CSV path gets the same treatment using `writeIso` and `to_chars`. The row stream gets a Latin-1 append that can copy pure ASCII straight through.

I could have kept QString and only replaced the `arg` chains, but the date pattern parse and the per-line allocations would stay. Working in bytes is simpler, because the output is ASCII in the normal case.

The hand-written date is only correct when the local time is valid and the year has exactly four digits. So I gate it on `t.valid` and a year from 1 to 9999. Anything else falls back to the old `toString` call, converted to Latin-1. That fallback is the one case where the bytes might not be plain ASCII, which is why the method promises Latin-1 and why the stream checks the high bit before deciding how to append. Line order must match the old code exactly: the new-timestamp line (start minus duration), then the OOB interval line, the interval notice, the overflow and alarm lines, and finally the pulses line. The NaN branch must still print "dH/dt = NaN" without a unit. `m_duration` and `m_pulses` are probably integers, given that `addSecs` takes the duration. In that case `to_chars` and `QString::number` give identical digits, but I should confirm their types.

Once nothing else uses `dateText`, it goes away. The header needs `<string>` for the new declaration, and this file needs `<charconv>`. I also need to check that the dose-rate appender produces exactly what `doseRateText` does.

For tests, the existing EventText case already compares exact strings for the main line and the CSV column, and it should keep passing untouched. Because the rate text no longer comes from printf, I want a randomized comparison of `doseRateText` against `"%.6f"` via `cFormat`. It should cover exact ties at the sixth decimal (multiples of 1/128), float-derived values and arbitrary bit patterns, including infinities and huge exponents. It would also be worth pinning each flag line and a date outside the four-digit year range, so that the fallback path stays byte-identical.